Every record dialog launcher in the company module copies the same boilerplate. Each one builds the form under a QPointer, frees it with a scope guard, sets its fields, and checks after every call that could destroy it. Each one then runs it modal and reads the result. The department detail launcher is one of these copies. It should use the shared modal-dialog path instead, with unchanged behaviour, so lifetime handling lives in one place.

Right now runCompanyDepartDetail creates a TFrmCompanyDepartDetail on the heap and guards it with a QPointer and a qScopeGuard that deletes it. It sets TableAction from whether id is empty, along with pDocEntry and the btndtparent text, and shows the more panel when asked. It returns empty if GetDetail fails or the form has vanished. Otherwise it calls execDialog and returns pDocEntry only on result 1. The staff, bank, delivery address and owner-company dialogs have the same scaffolding, and they are moving to forms::runModal from forms/Dialogs.h. Department detail should follow.

The form needs an Input struct holding id, parentName and morePanel, plus a setInput that does the setup and returns GetDetail's result, so a failed load still aborts. The launcher becomes runModal(...).value_or(QString()). Input and setInput have to be declared in the header. runModal probably reads the returned id through some result accessor on the form, and that still needs a look so it yields pDocEntry on accept. A test should confirm three things. An empty id opens in append mode. A failed GetDetail returns an empty string without showing the dialog. Cancel returns empty, and accept returns pDocEntry.